Registering a subject a second time under the same name (going back from the directions screen, or a later session) does not cleanly append to the existing result workbook. It should add a new block of registration rows under the single existing header row, so no earlier results are lost.

Right now WriteRegistrationRows opens the "Result" sheet at resultPath, begins a transaction and always calls AddHeaders with the seven column names before writing the registration rows. The first registration works. When the same subject registers again, the workbook and sheet already exist, so that unconditional header call runs against a sheet that already has headers. It probably either fails, which makes ok false and aborts the write, or adds a second header row; I still need to look at CSpreadSheet to see which. In both cases re-registering is broken, and the directions screen makes it easy to hit.

The smallest fix is to short-circuit: if sheet.SheetExists() is true, skip AddHeaders and go straight to appending rows. I prefer this to deleting or recreating the sheet, because that would throw away earlier results. The test should register "TWICE" twice and then reopen the workbook. It should check that TotalRows is one header row plus two blocks of 11 rows, and that row 12 starts the second block with "TWICE voice separation test result".